An earlier MoveL's request file stays in the MoveL folder after it has been handled. Every cycle then reopens it, reads it whole, checks its status twice and compares its bytes with the last copy. This runs on the control loop's thread and costs time in every cycle, even though nothing is sent. I want a request that has not changed for a while to be checked much more cheaply. No change may be missed: a same-size rewrite with its modification time put back, a write through a hard link, replacement by rename or by a symlink, and removal must all still be caught.

Today `read_request` clears `length_`, opens the request with `O_NOFOLLOW`, reads it, and takes `fstat` before and after the read. It builds an `Identity` from device, inode, size and modification time, then compares that identity and a `memcmp` of the bytes against the previous copy. Every call does this, including when the file is an old request left in place. The benchmark should model that case: it should leave a handled request in the folder so every cycle has to look at it.

I want a fast path. Once the content and the status have stayed the same long enough, a single `fstatat` with `AT_SYMLINK_NOFOLLOW` should be compared against the stored identity. If it matches, I restore `length_` from `previous_length_` and return `kStable`. If it does not match, I clear the settled state and fall through to the full read, which I move into its own `read_whole`. `buffer_` still holds the settled bytes, because only a full read writes it and every full read unsettles first.

The obvious shortcut is to trust size and mtime, and it is wrong. `utimensat` can put mtime back after a same-size rewrite. So `Identity` has to grow to include mode, uid and the change time. ctime is set by the kernel on any write and on the `utimensat` call itself, so it cannot be put back. ctime has a granularity problem, though: a change in the same time-stamp tick as the last full read could keep the same ctime. That is why the fast path is allowed only after the content has been stable for longer than any file system's time-stamp step. I record `stable_since_ns_` from the steady clock whenever the content is new, and probably settle once the stable period exceeds a settle time given to the constructor. Having the settle time as a constructor argument lets the test use 30 ms.

I checked each kind of change against this identity. A write through a hard link in another directory keeps the inode but changes ctime. A rename gives a new inode even when the content is the same, so it must count as new content. A symlink renamed over the request shows up through the no-follow stat as a different mode and inode, and the full read then refuses it because of `O_NOFOLLOW`. A removed file makes `fstatat` fail, which unsettles, and the full read reports `kNone`. `close()` and `refuse()` must also clear the settled state. I also add a generation counter that increments each time new content is stored, so a caller can tell a fresh read from held content.

The test should open a fresh instance for each case, get `kChanged` once, and then poll until the instance is settled. Each poll must return `kStable`, and the polling is bounded by a deadline. Then the test applies the change and checks the following statuses, the final content and whether the generation moved. The cases are: unchanged (stable, same generation), a same-size rewrite with times restored, a hard-link rewrite, a rename with the same content (changed, then stable, new generation), a symlink (refused) and removal (none).

The existing test of stable reads of a whole file should keep passing, because a just-read file is not settled yet.